When a board link drops, the console's read-only value fields keep looking current, so an operator can't tell live numbers from old ones. The window should be able to show such read-outs greyed until fresh data arrives. While doing this, the console logic's header should stop depending on control ids.

The window side is gaining a thread-safe way to mark a read-out stale, which it then draws greyed. The dialog header includes the console logic's header. That logic header currently pulls in control_ids.h only because psb_link_ and drvb_link_ are built in place from IDC_LINK_PSB_PORT and IDC_LINK_DRVB_PORT. As a result, every file that includes the dialog inherits the control ids through the logic's header. I'd rather the header only declare the two Link members and leave the ids to the source file, so I'm moving both into the CConsoleDlg constructor's initializer list. Link then needs no default constructor, because the initializer list always supplies the id.

Each link must still get the same id as before. The initializer list should keep declaration order (window_, psb_link_, drvb_link_) to avoid reorder warnings. The source file has to include control_ids.h, and any other file that relied on getting it through this header will need its own include. A build of every includer is the real check. A test should confirm each link still reports under its own port control.